Code outside the formatter needs to print a double the way Go's %v and %g do: the shortest text that reads back as the same value, switching to exponent form at a chosen point. That logic is private to the formatter today, so callers cannot reuse it.

Today formatShortestFloat sits in the anonymous namespace of the format source. formatFloat calls it with an exponent limit of 21 for %v and for NaN and infinities. I want to lift it out of that namespace under an exported name, declared in the header with expLimit defaulting to 21, and have formatFloat call the exported version. I could have callers use snprintf with %g instead, but that does not give the shortest round-trip digits. Keeping one routine also keeps the NaN, "+Inf" and "-Inf" spellings consistent everywhere.

The tests should pin down the layout rule. With limit 6, 1e6 prints as "1e+06" and 100000 stays plain. The default limit keeps 1e6 as "1000000". An exponent below -4 gives "1e-05". 0.1f passed through prints "0.10000000149011612", which confirms the routine works on the widened double rather than shortest float digits.